WildcardMatch lets '?' match nothing once the name has run out. As a result "a?" and "a??" match "a" and "ab", and "a.?" matches "a". The wanted rule is that '?' always matches exactly one character, dots included. Only a '.' followed solely by '*' may still match the end of a name. This keeps "*.*", "a.*" and "*." working as they do under DOS.

The matcher steps through the pattern and keeps a reach vector over name positions. At the end of the name it lets a character count as a match of nothing in two cases: when the character is '?', or when it is a '.' that DotMayEndName approves. DotMayEndName approves a dot when only '*' or '?' follow it. Both cases are what make '?' stretch past the end. I need to remove '?' from mayMatchEnd and narrow the set in DotMayEndName to '*' alone. Otherwise DotMayEndName would still approve the dot in "a.?". The per-character rule, where '?' matches any single name character, stays as it is.

The header comment that explains the rules needs updating to match. The EdgesOfTheRules tests need updating too. They should pin down that "a??" fails on "ab". They should also check that "*." still matches "README" but not "a.b" or "a.b.c". Finally, the Reference test helper must stop treating '?' like a wildcard that can match the end of a name.